The formatting across the backup-tool sources and tests is inconsistent with the project's formatter settings. Comments trail code after two spaces instead of one, and one-line function bodies and loops are crammed onto single lines. Declarations wrap differently from file to file. Reformat everything to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this header, the RepairValue declaration breaks after KeyPath even though NewData still fits on the first line. The closing namespace comment sits two spaces after the brace. The sibling sources show the same drift: single-line bodies such as the TBackupTool destructor and IsBegun, and case labels indented under switch with their statements on the same line. Declarations like FindValue and InitEnvironment are also wrapped at different widths. The cause is probably that no shared formatter configuration is applied consistently. So I'll reformat mechanically rather than hand-edit: one space before trailing comments, fill parameters up to the column limit, and put short function bodies and loop bodies on their own lines. Case labels move flush with switch, and aligned member comments still line up.

The work is whitespace only. No identifiers, signatures, parameter order or string contents change. The regex patterns and kHeadPattern in the tests keep their exact text and only move. The check is that everything compiles and the existing tests pass unchanged. Re-running the formatter should leave the files untouched.